Text area sizes loaded from a file can be negative or NaN, or can be far too large. Passing such a value to a Text's label today gives an undefined or nonsensical result. A negative or NaN side should mean no limit (0). An oversized side should hold at the label's maximum.

Text::setTextAreaSize casts size.width and size.height straight to unsigned int before handing them to _labelRenderer->setDimensions. Converting a negative float, NaN, or a value beyond the unsigned range to unsigned int is undefined behaviour. So a bad value from a file can become any dimension, and getTextAreaSize then reports garbage. The label already treats 0 as "no limit", so that is the natural meaning for sides that are not positive. Clamping the top end to std::numeric_limits<unsigned int>::max() keeps huge sides usable instead of wrapping.

I'll put the conversion in a small file-local helper in an anonymous namespace, so both sides share it. The check uses !(side > 0), which catches NaN as well as negatives and zero. The upper bound compares against 4294967295.0f. That float actually rounds to 2^32, so everything at or past it clamps, and anything below it converts in range. The test sets Size(-2, NaN) on a Text and expects getTextAreaSize to return Size(0, 0).